The disc capacity gauge's labels do not sit in a fixed place relative to the gauge. All we make sure of today is that, at a status bar's height, they stop short of the widget's bottom row. Where they land otherwise depends on the widget's height, so at another height they may drift away from the base line or run into it and the bar. The labels should hang from just under the base line, starting below it and clear of both line and bar, at a status bar's height and in a taller gauge alike. That keeps the gauge readable wherever it is placed.

The current test, LabelsStayWhole, sizes the gauge to 404 by 21 and sets the usage to 0 of 1. It then checks only two things across the whole width: that some dark ink appears in the rows just above the bottom, and that the very bottom row has none. It says nothing about where the labels sit relative to the base line. At a taller height it would pass as long as the labels are drawn somewhere near the bottom. So it pins the labels to the widget's bottom edge rather than to the gauge. What I want instead is for each label's top to be anchored to the base line, layout.gauge.bottom, so the letters start just below it, whatever the height.

I'd rather the test derive positions from the same layout the widget uses than hard-code pixel rows. That way it follows any tuning of the bar's geometry. So I'll call ui::LayOutGauge with the same 404 width, the height and the usage, and measure text with QFontMetrics built from the gauge's own label font. This probably means the gauge has to expose that font, perhaps as a static CDiscCapacityGauge::LabelFont(), so the painting and the test measure alike. The paint code then has to place label text from the base line downward instead of against the bottom edge.

For each label in layout.labels I'll scan only that label's horizontal span, from label.x to label.x plus label.width. There are two checks. The row at nBase + 1 must carry no dark ink, or the label touches the line. Some row from nBase + 2 to the bottom must carry ink, or the label was not drawn. Looking only within each label's span keeps the line's own pixels and any neighbouring label out of the count.

I'll run this at heights 21 and 40. At 21 the label row is shorter than the font, so the real risk is a label pushed up into the line to fit. At 40 the risk is the old bottom-aligned placement leaving the labels floating away from the line. The skin still has to be loaded first, because otherwise the window is black and the dark labels can't be told apart from it.